Constructing a portable binary archive (output or input) from a stream that has no stream buffer attached dereferences a null pointer and crashes. Such a stream should instead make the archive fail with the matching archive stream error: an output stream error for writing, an input stream error for reading.

Today both `portable_binary_oarchive` and `portable_binary_iarchive` bind `m_buf` in the member initializer by dereferencing `out.rdbuf()` or `in.rdbuf()`. When a caller passes a stream whose `rdbuf()` is null, that is undefined behaviour before the constructor body even runs. The check has to happen inside the initializer list, because `m_buf` is a reference and cannot be reseated later. So I'll add a small helper in an anonymous namespace. It takes a `std::ios&` and the error code, throws `archive_exception` with that code when the buffer is null, and otherwise returns the buffer by reference. Taking `std::ios&` lets one helper serve both directions. The code parameter keeps output_stream_error and input_stream_error distinct.

The frames-index binary loader builds a `BinaryReader` from `*in.rdbuf()` in the same way, so it gets the same null check and throws input_stream_error. A test should construct each archive from a stream with a null buffer and expect `archive_exception` with the right code rather than a crash.